A game record, meaning a saved game or a network game's log, holds move and repair lines in the same wire form that peers exchange, but the record reader parses them on its own. The network receiver and the fuzz checks each have their own parsing too. These copies can drift apart, so a line one side accepts might be refused by another. Lines should be read one way everywhere, and the record reader's error messages for damaged moves and repairs should stay as they are.

Today `ReadMoveLine` has two branches. For `[Move]=` it takes the side from the unit code at position 8, decodes the line with `MoveOfRecord`, and rejects a pass or off-board cells. For `[Repair]=` it requires length 13, reads the supply ship and target codes, takes the side from the target, and checks the supply ship against `SupplyShipOf`. `ApplyPeersRecord` repeats the repair parsing and uses `ValidMoveRecord` for steps, so the same format is decoded in three places. I am moving both record kinds into one reader in the move module: it returns a Repair move for a valid 13-character repair line, a Step for a valid move line, and a pass otherwise. The record reader, the network receiver and the fuzzer will all call it.

In `ReadMoveLine` I still need the side before decoding. I take it from the unit code, at 8 for a step and at 12 for a repair, since the target is the unit. A line of the wrong length, or a wrong supply ship, comes back as a pass and is reported as damaged. The on-board check applies only to steps, because a repair carries no cells. The two messages stay separate. Tests should round-trip both kinds for both sides, and should check that a bad supply ship or a wrong length gives a pass.